Many source files each define their own private copy of the "technology known" status value (3) and compare tech_app and tech_field entries against it. The value should have one shared definition so these files cannot drift apart from the research code's meaning.

In this file, Advanced_Start picks the largest starting design by checking whether tech_app[kLargestStartingDesignApplication] equals a local constant kKnown of 3. The same kKnown shows up in many other places too: surrender, range, scanner detection, the hyperspace beast, tech initialisation, test fixtures and the sim tool. Each copy is a hidden assumption about how research encodes a known technology. The research header already defines TECH_KNOWN, so I'll include game/model/research/research.h and compare against that. I'll remove the local constant rather than make it an alias, so the duplicates really go away. Init_Player_Tech still keeps kNext and kOpen locally, and I'm not folding those in here.

Behaviour should not change, provided TECH_KNOWN is 3. I still need to check its value and type before swapping it in, because a different value would quietly change the largest design and every other check. A test should pin that a player whose tech_app at index 186 is TECH_KNOWN gets a design cap of 4, and otherwise 3.